The test and library sources are formatted inconsistently. Some constructs sit on one line where the rest of the code breaks them up. Initializer lists use a mix of indents. Some lines run well past the usual width. Trailing comments are aligned in some places and not in others. The code should follow one consistent, tool-enforced style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this wave-chain test file, the empty `WaveChainTest` class body spans two lines. The local `struct Case { int count, blank, block; }` sits on one line. The `cases` table is packed unevenly, and the `want[...] = plain[...].Step(...)` assignment inside `LooseSectionsMatchTheirOwnSteps` runs far past the column limit. The same kinds of drift show up across the other tests and headers. There, constructor initializer lists lead with commas, single-statement `for` and `if` bodies share a line with their header, and short functions are spread over several lines. I want a formatter configuration applied uniformly, not hand edits, so the style stays enforced afterwards. It should give braced struct bodies on their own lines, a six-space continuation indent for brace-initialised tables, column-packed initialiser rows, and a wrap at the assignment operator for long expressions.

Every edit has to be whitespace or line-break only. No token changes, so the `cases` values and their order must stay exactly as they are. The rows are only reflowed: the first row now ends at `{21, 0, 64}`. Preprocessor lines inside initialiser arrays need a check that they stay intact. Trailing comments should realign without changing their text. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter dry run reporting no diffs.